When VO₂ or VCO₂ is computed with a % concentration channel of the other gas as companion, the companion-channel window gives no way to say which way that gas's channel deflects. A baseline-corrected O₂ channel goes down with the animal while a CO₂ channel goes up, so one sign cannot serve both. The window should ask "Are … deflections positive-going?" for the companion gas. It should open on that gas's own stored answer and keep the reply for that gas's own runs, so a day of alternating VO₂ and VCO₂ runs gives true rates. Separately, the humidity-correction channel picker should carry its own title.

GETVCO2CHANNEL opens list window 6 whenever UseVCO2 is non-zero. It lists the file's channels under a "VCO2"/"%CO2" or "VO2"/"%O2" heading and puts a single Next... button under the list at nextButtonTop(n). The loop takes a channel click or Return and leaves once a channel is picked. Nothing in that window concerns deflection direction. A % companion channel is therefore probably read under whatever sign the run itself uses. The run's own answer sits in prefsArray[18], and each gas's answer is now kept in PositiveDeflections, indexed by GasType. In a VO₂ run with a %CO₂ companion that sign is wrong: the O₂ answer is No, while CO₂ goes up.

When UseVCO2 is 2, I put the question in this same window, under the channel list. It reads "Are CO₂ deflections positive-going?" in an O₂ run and the O₂ version otherwise. The companion gas index is other = o2run ? 2 : 1. Yes and No are radio-style buttons (ids 126 and 127, next to kCompanionNext at 125). They open with state 2 on whichever matches PositiveDeflections[other]. A click writes PositiveDeflections[other] to 1 or 0 and flips both button states. I keep the window's Yes/No acknowledgement by calling upvip on Yes and downvip on No, with upvip matching the call made when the window opens. I considered asking in a separate dialog after Next, but that adds a step to every run. Keeping the question with the channel choice means Return through the window still takes the stored answer, and that is what the test relies on.

The layout grows by a fixed 28 pixels when the question is present and by nothing otherwise. The window bottom becomes 40 + 70 + 18n + question, and Next... moves down by the same amount. The text is printed at y + 13 in KestrixFont 11 and the buttons span y to y + 18, where y is nextButtonTop(n). The Yes/No handler sits beside the channel-pick branch and does not touch pick. So Next still stays disabled until a channel is chosen. Return (action 3) still leaves with the current pick, and the answer is whatever the buttons show at that moment.

The window writes to PositiveDeflections, not prefsArray[18]. The answer therefore belongs to the companion gas, and a later run of that gas opens its first window on it, as the header comment describes. The flow-mode carry-over between gases (FlowModeGas, LastFlowModeOf) is part of the same effort. It lives elsewhere, and I still need to check that the first window really seeds prefsArray[18] from PositiveDeflections[GasType]. I also need to check that the % companion computation reads PositiveDeflections[other] rather than the run's answer.

In GasExchangeChannelSelect I add one more title branch. When GasType is 99 the title becomes "Channel for RH Correction" with heading " gas", because humidity compensation can adjust an O₂ or a CO₂ channel and the usual O₂/CO₂/H₂O heading would mislead. The existing mode == -1 and mode < 0 branches take precedence, since the new branch is chained after them.

The test should run a day of four GASEXCHANGE calls on prepared channels: an O₂ deflection going down and a CO₂ deflection going up, pushed and then pulled, alternating VO₂ with %CO₂ and VCO₂ with %O₂. Only the first VO₂ run answers anything explicitly; the rest accept defaults with Return. Each run should give the expected FlowMode, prefsArray[18] equal to that gas's answer, and a new channel within 1e-5 relative of the true VO₂ or RQ·VO₂. At the end, PositiveDeflections[1] should be 0 and PositiveDeflections[2] 1.